The result list's column facts are spread across the code. The count and header titles live inside the table model, and the view keeps its own column constants. The sort ordering code has a separate column count of its own. These can drift apart. Columns, their order and their titles should be defined once, and the model, the view and the sorting should all use that single definition.

Right now ResultTableModel has its own kColumnCount of 5. headerData builds a local static array of titles ("#", "Name", "Path", "Size", "CRC32") sized by that count. Meanwhile the result-ordering header already declares the ResultColumn enum and a separate kResultColumnCount. The view's loops, design widths and ColumnPath/ColumnName constants are keyed off the model's count. Nothing ties the titles to the enum order, so adding or reordering a column means touching several places. I'll put the titles as a constexpr array of string_view next to ResultColumn in the ordering header and derive kResultColumnCount from its size. The model then returns the count from columnCount and indexes the shared array in headerData after its existing bounds check. That needs a std::size_t cast, and fromLatin1 works on string_view directly.

With kColumnCount gone from the model, the view's loops and kDesignWidths must switch to kResultColumnCount. Its path constant comes from ResultColumn::Path, and tests should call columns through the enum. A test should check that all five header titles come back in order and that out-of-range sections fall through to the base headerData.